The command-line G-code converter always writes LinuxCNC/Mach-style programs. That means canned G81 cycles, T# M6 tool changes and CRLF line endings. A machine run by grbl cannot use such a program. The GUI's settings already record which controller backend is in use, yet the converter ignores it.

The converter should write grbl's dialect when the user asks for it with `--dialect grbl`, or by default when the settings file's Controller element names a grbl backend. `--dialect linuxcnc` or `--dialect mach` forces the existing output. Any other name should fail with a clear message.

At the moment, RunConverter loads the AppConfig, calls BuildGCodeProgram with the job, the drill/route choices, the input path and the mapping, and then passes the text to WriteProgram. WriteProgram runs ToProgramFileBytes on the text unconditionally. So every program comes out in the LinuxCNC shape with CRLF bytes. There is no input anywhere that names the target controller, even though the settings file can carry a Controller element with a backend.

The generation side is being taught a dialect. The builder can then emit grbl's header, expand canned drill cycles into plain moves, and end the program the grbl way. ToProgramFileBytes gets an overload that only does the CRLF conversion for LinuxCnc. My part is to decide the dialect once in RunConverter and pass the same value to both BuildGCodeProgram and WriteProgram, so the body and the bytes never disagree. Computing it twice risks a mismatch.

For the choice itself, I prefer an explicit `--dialect` option over a new AppConfig field, because the backend already lives in the controller settings. I add an optional GCodeDialect to Options. An absent value means falling back to DialectOfBackend(LoadControllerSettings(toErr, options.config).backend). That reads the same config path the user gave with -c, and it sends its complaints to the same error stream as LoadConfig. Parsing goes through ParseGCodeDialect, so "mach" as an alias for linuxcnc is handled in one place. On failure the message is "option '--dialect' needs linuxcnc, mach or grbl". The usage text gains the option and says the default comes from the Controller element's backend.

Edge cases I need to watch:
- A config with no Controller element has to come out as today's dialect. That depends on what LoadControllerSettings and DialectOfBackend give for a missing element, and both still need a look.
- An explicit option must beat the settings both ways: `--dialect mach` against a grbl controller writes the LinuxCNC program.
- A missing value after `--dialect` goes through the same bad() path as other options.
- The config is now read twice, once for AppConfig and once for the controller settings. That is acceptable for a one-shot tool.

The test should build a small board and two configs: a plain one, and one with a grbl Controller. It then covers four cases:
- plain plus `--dialect grbl` gives grbl output;
- the grbl config alone gives grbl output;
- the grbl config plus `--dialect mach` gives LinuxCNC output;
- plain alone gives LinuxCNC output.

For grbl I compare the whole output. It should have LF line endings, the comment path trimmed to GrblCommentPathLength(), M0 tool pauses and expanded drill moves. For LinuxCNC I check for "T1 M6 (Drill 0.800 mm)\r\nG81 X10.000". In every case stderr should be empty. Finally, "fanuc" must exit with failure and print the option message.